The agenda builds its own sentences for stations, ingresses, lunations and eclipses, so anything else that shows these events, such as the calendar, has to repeat that wording and can drift from it. The sentences should come from one shared place, so that "Mercury stations retrograde at 9°35' Aries", "Saturn enters Pisces retrograde", "Full Moon at 24°01' Cancer" and "Total lunar eclipse" read the same everywhere. Also, an agenda for a period should hold only entries on that period's local days. Today it keeps the earlier days on which a transit already under way began.

Today AgendaOf writes each entry's words inline. A station joins the BodyName entry with " stations retrograde" or " stations direct" and ZodiacPositionText. An ingress appends SignName and an optional " retrograde". A lunation is "Full" or "New" followed by " Moon at" and the position. An eclipse runs EclipseTypeWord through a local Capitalised helper. That helper shifts the first character by 'A' - 'a' without checking it is lowercase. It works only because EclipseTypeWord always returns lowercase words. Only ZodiacPositionText and EclipseTypeWord can be reached from outside the file, so a calendar export would have to copy the rest.

I am moving the phrasing next to the event types themselves, as StationWords, IngressWords, LunationWords and EclipseWords. They will be declared in the header that defines SkyOwnEvents, with ZodiacPositionText and EclipseTypeWord moving there too. The agenda then calls StationWords(s) and the other three, and the local Capitalised goes away with it. I could instead make Capitalised and the agenda's string building public. That would put event phrasing in the agenda module, and the calendar would have to depend on agenda code just to name an eclipse. The two text helpers are currently defined in the event-finding source, and their declarations leave the finder header. So I need to make sure their definitions end up beside the new word functions, and check every includer of the finder header that used them. The output must stay character for character the same, including the UTF-8 degree sign and the rounding that carries 29°59.7' into 0°00' of the next sign.

For periods, a listing deliberately names the earlier day on which a transit under way at the period's start began. The agenda inherits those entries, but an agenda of the period should not show them. AgendaWithin takes the entries by value and drops any whose day is below firstDay or above lastDay, so both ends are inclusive. std::erase_if keeps the order of the rest, so the sort AgendaOf does by day and minute survives. The filter goes by local day, which is the day SetLocalTime has already shifted by zoneMinutes, not the UTC day.

Tests should pin the exact sentences for each kind, including retrograde ingresses and each eclipse type's capitalisation, and they should match what the agenda produced before. They should also check that AgendaWithin keeps entries on firstDay and lastDay, drops entries one day outside either end, and keeps the order. The finder's sampling is also being changed so that an event gets the same minute whatever period it is found in. That matters here because a trimmed agenda should agree with a wider one on the days they share.